The connection lamp in the main window's toolbar changes its picture at every blink. Each refresh builds a fresh icon from the resource file and assigns it to the toolbar action, even when the picture has not changed. That makes the toolbar lay itself out again on every refresh. Updates should be cheap, and the toolbar should only re-layout when the lamp's picture actually changes.

Right now presentConnection calls ledIcon(c.ledImage()) every time it runs. ledIcon constructs a new QIcon from ":/resources/led%1.png", and the result goes straight into led->setIcon. The lamp blinks, so this happens often. Any change to a toolbar action lays the toolbar out again, so each refresh costs an icon load and a re-layout even when the image number is the same as the one already on show. I fix this in two places. First, ledIcon keeps a function-local static QHash from image number to QIcon, so each picture is read once. Second, TCorvalenForm gets an int shownLedImage_ in the header, starting at -1, and presentConnection calls setIcon only when ledImage() differs from it. The -1 start value is probably never a real image number, so the first presentation still sets an icon.

I leave setText and the status-tip handling as they are. They probably need their own look to see whether they also re-layout when the text is unchanged.

A test should check two things. Repeated presentConnection calls with an unchanged lamp image leave the action's icon untouched. A change of image updates the icon.